A county box currently accepts only a county's name, so a user who types a county code gets marked invalid, and the box never changes its text. Typing a county code should be accepted and replaced by that county's name. A typed name should keep its letter case.

Right now CheckCountyBox hides the marker, then sets InvalidCountyFlag to 0 only when the box's text matches a county name of the table, ignoring case, and the optional `refused` predicate does not reject it. Otherwise the flag is 1, the beep sounds, the marker shows and focus returns to the box. The contract says the text is never changed. A code is therefore always rejected, because only names are compared. I want the check to recognise a code and write the matching name into the box before the validity test. The name then goes through the same table and `refused` path, and the rest of the form sees a name, not a code.

A typed name must not be rewritten to the table's casing. So I replace text only when it is a code, and that rule goes in the header comment. I still need to look at how codes are stored in the table, whether code matching should ignore case, and how a code of a refused county behaves: it probably gets replaced and then flagged. Tests should cover: a code becomes its name with flag 0; a mixed-case name stays as typed; an unknown code stays unchanged with flag 1; a refused county gives flag 1.